The benchmark suite has nothing that measures what `watch --poll` costs while it idles. With polling, the watcher re-lists the whole source folder every SECONDS, even when nothing has changed. For a large folder of settled files this repeated work could use a real share of CPU, and today nobody can see that cost or notice when it gets worse. A benchmark is wanted that measures the CPU time of one such idle poll over a large folder.

Today the benchmark file covers renaming in place, filing into dated folders, copy-and-remove and filing onto another file system. All of those are wall-clock runs with a fixed number of iterations. None of them touches the polling watcher, so the steady cost of `watch --poll` is not measured. That cost is the listing the poller makes each interval, and it grows with the folder size even when no file changes.

I am adding a benchmark that builds 20,000 empty `.mpd` files in the run's source folder. It reuses the existing TRun helper and the `QUILLON_BENCH_SOURCE` base, so placement can be overridden like in the other cases. It then starts a TPollFolderEvents with a one-second interval and times repeated calls to Poll. Because the files are settled before timing starts, each iteration is exactly the steady-state listing, with no event and no header read. That is the case that matters, since it repeats forever.

I leave it in CPU time, not UseRealTime, and I let the framework choose the iteration count, because each poll is cheap and its noise is in CPU, not I/O waits. The one-second interval passed to the constructor is arbitrary, because Poll is called directly in a loop. The guards matter. If Start returns an error, the run is skipped. If any event is left in the vector after the timed loop, a settled file was wrongly reported, and the run is flagged after it has been timed. So this also checks that unchanged files stay silent. The file needs the FolderPoll header included.